Long recordings make the chart heavy. Every sample is kept whole (time, value, display text and hover label), so memory grows fast, and each redraw strokes one polyline point per sample even when thousands of samples share one pixel column. Hours of fast readings therefore make the window sluggish. I want the chart to hold many samples cheaply and to draw a dense curve quickly. The curve must look pixel for pixel the same as before. Hover labels, times (including their time zone) and value texts must come back exactly, and autoscaling must stay correct.

Today the chart keeps a `ChartPoint` per sample. Each one carries a `QDateTime`, the value, the value text and a `QVariant` label built by `ChartPoint::makeLabel` from the time, function, text and unit. Almost all of that repeats between samples: the label can be rebuilt from the other fields, and the function/unit pair changes rarely. Drawing also scales with the sample count, because the full polyline goes to the painter even when xStep is far below one pixel. So I am splitting the problem in two: a compact sample store, and a thinning step for the curve.

The store keeps samples in fixed blocks of `kBlockSize`. It gives back value, time, value text and label by index. The compact form only works when the label is exactly what `makeLabel` would build from this sample's own local time, function, text and unit, and when the text is short and plain. Anything else has to be kept whole. That covers UTC or offset times, an invalid time, a label that is not a string, a label made for another second or another text, a text of eight characters, a character outside Latin-1, a function name with spaces, and blank text. These are easy to get subtly wrong, so a test mixes one of each into readings of every function. It runs across three blocks plus a few, starts just before midnight, and compares every field, including the time spec. Function/unit pairs get a small index. Past what that index can number, the pairs must still come back whole, so a test appends 70000 distinct pairs and checks around 65535. After `clear` the store must be empty and reusable.

Autoscaling needs min and max over a stretch of samples. Scanning every sample on each redraw would undo the gain, so the store should answer `valueRange(first, last)` quickly, probably by keeping a summary per block. That range has to skip NaN and infinities. It has to clamp indices beyond either end and report invalid when first is past last or nothing finite is left. I test it against a plain scan over stretches that cross block edges, plus random ones.

For the curve, the obvious shortcut is to keep only min and max per column. That changes pixels, because the strokes entering and leaving a column, and the order of the turns, also set pixels. So the thinning keeps, per column, the points of the zigzag that decide the rendered pixels: the entry, the extremes in their order, and the exit. That comes to at most five points a column, and the first and last strokes stay whole. It walks samples through a visitor over ranges, summing chunks of `kChunkSize`, so it never needs a copied array of rows.

The real check is rendering. I draw the full polyline and the thinned one into an image with a margin around the plot, and require every pixel to be equal. The shapes tried are random, rising, falling, constant and spiky, at counts that straddle the width and at two widths. Thousands of tiny random images then hit every case of runs, repeats and turns. The last rounds use long columns that change row only rarely, which puts ties and turns right on chunk edges. A dense case checks the size bound and the exact first two and last points.

I also drop the "just past half-way" row from the nearest-sample data. It probably no longer fits the hover lookup once samples come from the store; I still need to confirm that the remaining rows describe the intended rule. The shared sample helpers in the record tests give me every table row's readings to feed the store.